The kit file writer and the web downloader each handle QSaveFile's pitfalls by hand. A write failure that shows up only when the buffer is flushed at commit, such as a full disk, can still replace a good file with a truncated one. Both should keep the old file unless every byte was written.

Today write() opens a QSaveFile with Unbuffered so that each write reaches the file system at once and its failure is seen. It compares the byte count from each write, calls cancelWriting() on a short write, and only then commits. The downloader checks the byte count from each write but does not open Unbuffered. It opens its QSaveFile buffered, so a failure that only surfaces while commit() flushes the buffer can still let commit() replace the target with an incomplete body. Its abandon() also has to remember to cancel. The same care is needed in two places and is done in only one.

I want one small type, ReplacingFile, that owns these rules. Its write() returns a bool. Any failed write poisons it, so commit() refuses. Destroying it without committing drops what was written. That lets write() shrink to plain calls and lets abandon() just reset the pointer. I still need to check how ReplacingFile itself guarantees that flush-time errors stop commit(). A test should fill a small volume, or inject a failing write, and confirm that the earlier file stays byte-for-byte intact in both callers.